Backing up or restoring the Sims data sets gives no report of how the folder copies went. If the user cancels a copy, the run goes on and copies the remaining folders. The caller cannot tell a full run from a cancelled or failed one. Each copy's result should be reported, and a cancel should stop the run.

Right now BackupSims and RestoreSims return void, and their copy lambda calls MFile::CopyFolder and drops whatever comes back. CopyFolder now returns a platform::CopyOutcome and no longer shows anything itself. So the set-level code is where the results have to be collected. I want each run to return a small record: the copies in order, each with its source and outcome. The record also answers two questions. Did every copy complete? Was any copy cancelled? I keep the source string so a caller can name the folder that failed. The outcome alone doesn't carry it.

Cancellation has a subtle part. Once a copy is cancelled, the lambda skips every later copy. The directory-making steps and nextStep_ still run, because they are outside the lambda. A completed() over an empty list is true, so a run that copies nothing counts as completed. That is probably what we want. Tests should check that a cancel in the middle stops later copies and that the order is kept.